On a high-DPI screen (scale factor 2), the Klimbor form's lines and the sunken frame around picture boxes such as dem do not look like the 1x drawing made larger. They come out one device pixel thin, or sit half a pixel off from where the 1x drawing puts them. Since the whole game is pixel art, this looks wrong next to everything else, which scales cleanly. At whole scale factors, every line and frame band should cover exactly the device pixels that the 1x pixel grows into: two-by-two squares at scale 2, with the same colours.

Today FormWidget::paintEvent sets a cosmetic black pen of width 0 and strokes each visible Line with QPainter::drawLine. PictureWidget draws its sunken frame with qDrawWinPanel. A width-0 pen is one device pixel wide whatever the device pixel ratio, so at 2x a line that fills one logical column at 1x probably fills only one of the two device columns it should. qDrawWinPanel is also built on thin line strokes, so the dark and shadow bands of the frame probably shrink to single device pixels too. The pixmaps already scale cleanly with smooth transform off, which makes the lines and frames stand out.

My fix is to stop stroking and instead fill whole logical pixels. I'll use a small line-drawing helper that takes the two endpoints and a colour, and a bevel helper that takes a rect plus a colour scheme built from the palette for the sunken case. A filled logical pixel at scale 2 covers exactly a 2x2 block of device pixels, so the result matches the 1x drawing grown up. The other option is a pen whose width tracks the ratio, but that still centres the stroke on a grid line, and at 2x that puts it between device pixels, so it would still be misplaced. For the axis-aligned lines the form uses, filling a rect is plain. Diagonal lines, if any form has them, would need to be stepped pixel by pixel, and the helper should handle them that way rather than fall back to a stroke.

The test should not depend on any real screen. It renders the window into a QImage whose devicePixelRatio is set to the scale, once at 1 and once at 2. Then it checks that every device pixel at 2x equals the 1x pixel at half its coordinates. Text has to be left out, because fonts are rasterised again at each size and never match. So I skip the rectangles of niv1 on the intro screen and Command1 during the race.

The whole-image comparison alone could pass if both renders were wrong in the same way, so I also pin exact pixels. On the intro, device columns 0 and 1 at row 100 must be the palette's dark colour, and columns 2 and 3 the shadow colour. After start_game, Line4 must be black at device columns 256 and 257, with the orange background at 255. Line2 must be black at rows 16 and 17, with orange at 15 and 18. That shows both the doubled thickness and that the line sits on the grown-up position, not half a pixel off.